Message boxes raised through the MFC-style AfxMessageBox path on Qt appear as free-floating top-level windows. Clicking the application window behind one can bury the box, leaving a modal prompt hidden. The box should stay above the window it belongs to.

At present AfxQtMessageBoxHandler builds a QMessageBox with no parent. To the window manager it is an unrelated top-level window, so when the user clicks the application's main or active window, that window can rise over the modal box and hide it. Giving the box a parent widget makes the desktop treat it as transient for that window and keep it on top.

For the owner I take AfxActiveWindow() first and fall back to AfxGetMainWnd()'s safe HWND. Either could be a child, so I go up to the GA_ROOT ancestor and map it with AfxWindowOf to its widget. I only use that widget when it exists and isVisible(). A hidden or missing parent would misplace or suppress the box, so in that case I keep the null parent the code uses today. The test-failure branch before this point returns early and stays as it is. A test should check that the box's parent is the active top-level widget, that it falls back to the main window when nothing is active, and that it gets no parent when the candidate is hidden.